When the toolbars context menu is open and a WM_QUIT gets posted, the application should shut down cleanly. That means the popup closes, no mouse tracking is left behind, and the quit message reaches the main loop with its exit code intact. Right now nothing checks this path, so a swallowed or stuck quit could go unnoticed.

ShowBarsContextMenu runs a modal popup for the toolbars list. The test for a tracked popup already checks that a quit message closes it and gets through to the main loop. The toolbars menu is a separate entry point, though, and the frame builds it on the fly. A test can only reach it if the frame exposes the popup before it opens. So I'm giving the test frame a handler for TKPM_TOOLBARCONTEXTMENU. It hands the CTKPCommandBar from lParam to an optional m_onToolbarContextMenu callback and returns 0.

The test installs the fake popup class and then uses that hook to set an open callback on the popup, and that callback calls PostQuitMessage(4). Then it calls ShowBarsContextMenu. It needs to confirm four things: the hook actually saw a popup, the thread's mouse tracker is left with zero tracked popups, WM_QUIT can still be peeked from the queue, and the wParam is 4. That shows the modal loop neither eats the quit nor drops its exit code.